Two storage sources each keep their own copy of the code that reads an unsigned whole number from an attribute value, such as a sheet id. Both should read numbers by one shared rule for what the formats write (plain digits), so they cannot drift apart.

Today `wholeNumber` in this file, and an identical copy in another storage source, returns nothing for a null pointer. Otherwise it runs `std::from_chars` into a `uint64_t` and returns nothing on error or when characters are left over. That already turns away empty text, trailing junk and overflow. For an unsigned target it probably turns away a sign and leading spaces too. The trouble is the duplication. The rule for a number's lexical form lives in two places, and any tightening made in one copy would miss the other. I will put the parsing in a shared lexical-forms header under `lexical::unsignedInt` and keep `wholeNumber` as a thin null-checking wrapper in both files, so the call sites stay unchanged. I will also add a comment saying it accepts plain digits. Once nothing else here uses it, the `<charconv>` include probably needs a look.

A test of the shared parser should pin down that digits parse and that these return nothing: empty text, a leading "+" or "-", surrounding whitespace, trailing characters, and a value past the `uint64_t` maximum. While I am in the save tests, I will replace the hand-spliced relationship XML strings with the existing `relationship` helper, so those fixtures read the same as the rest.